Several test files, including the tool installer tests for ffmpeg and Deno, the engine upgrade tests, the output line tests and the release check tests, do not match the project's formatting rules. Lines run past the column limit, access specifiers sit flush left, trailing comments are padded oddly and includes are in the wrong order. Anyone who runs the formatter gets a wall of unrelated churn, and a formatting check would flag these files. The test sources should match the formatter's output exactly, with no change to what any test does or asserts.

Right now the parameterised `ToolInstallerTest` file has several lines that run well past the width the rest of the codebase keeps to. These include the `good_routes` return, the `install()` ternary that picks between `run_ffmpeg_install` and `run_deno_install`, the checksum-mismatch `starts_with` assertion and the busy-message `EXPECT_EQ`. The `protected:` label sits at column zero, but the formatter indents access modifiers by two spaces inside a class body. The comments on `entry`, `file`, `code` and `lists_assets` carry extra padding, so they no longer line up the way the formatter aligns them. The sibling test files have the same problems: long `EXPECT_EQ` lines in the tool command checks, a long range-for over invalid tags, and long raw-string arguments to `parse_output_line`.

None of this is a logic problem. These files do not match the formatter's output under the current configuration. The right fix is to run the project's clang-format over them and accept its output. I won't hand-wrap lines, and I won't loosen the configuration to fit the files. Hand edits would just drift again. Changing the config would reformat every other file that already conforms.

A few spots need a look after formatting, to be sure the result is still readable and unchanged in meaning. The `kFfmpeg` and `kDeno` aggregate initialisers get realigned into columns. I need to confirm that the field order (name, archive path, sums path, archive name, format, entry, file, code, lists_assets) is untouched, since only the whitespace should move. The `release_json` helper concatenates raw string literals, and the formatter cannot split those, so one line stays long. That is expected and not something to fight. The lines holding Chinese message text, such as the busy message and the truncation suffix in the output line test, are wrapped by the formatter's own width counting. I'll keep whatever it produces rather than second-guess it. The `ordinary` array in the output line test is a column-aligned table, and it only shifts by a space.

Include ordering changes too, and it doesn't move the same way in every file. In the release check test, `engine_release_check.h` moves above `<gtest/gtest.h>` into its own block. In the output line test, `output_line.h` moves below gtest. That is probably the formatter's main-include detection matching one test's header to its file name and not the other's. The order is still well-formed either way. Each header should compile on its own, so putting it first or later should not change the build, but I'll confirm that the reordering does not expose a missing include.

Beyond these four files, other test or source files under the same rules probably need the same pass. Those are worth running through the formatter together, so the tree ends up uniformly clean rather than in pieces. The formatter configuration itself stays as it is.

As for verification, there is nothing new to test. The point is that behaviour is identical: the same test names and parameters, the same routes, digests, expected error codes and messages. The suite should build and pass exactly as before. A formatter dry run over these files should then report no differences, which is the check that keeps them from drifting again.